The Win32 test helper AnsweringPlatform keeps its own copy of the logic that records message boxes, errors and opened documents and answers questions from a queue. The window-less test platform already does the same job, so there are two versions of one behaviour that can drift apart, for example in what a question returns once the queued answers run out. The Win32 helper should reuse the window-less platform's recording and answering, so both kinds of test follow the same rules. The main-window test must read what was shown from that shared recorder.

Today AnsweringPlatform derives from win32::Win32Platform and overrides showMessage, showError, openDocument and programDirectory. It pushes each ShownMessage into its own messages vector. It returns Ok for Ok-only boxes. Otherwise it takes answers from a deque and, once that is empty, returns No for YesNo and Cancel otherwise. Errors and opened targets go into their own vectors. This duplicates the window-less TestPlatform, which probably carries the same members and rules. The duplicate is the problem: a fix to one copy could easily miss the other.

Making AnsweringPlatform inherit from TestPlatform is not an option, because it must stay a real Win32Platform for start-file choice and the clipboard. So I'll hold a public TestPlatform member named recorder, built from the program directory. The four overrides forward to it, and the out-of-line showMessage body goes away. The header no longer needs deque. I'm assuming TestPlatform takes the program directory in its constructor and exposes answers, messages, errors and opened under the same names. I still need to confirm that, and also that its empty-queue fallback matches the old one. If it doesn't, the export step in the test would behave differently.

In the main-window test, every access to platform.answers, messages, errors and opened becomes platform.recorder.*. The assertions themselves stay the same: the import message text, the Yes/Cancel answers queued before the HTML export, no errors, the "HTML write finished" message, exactly one opened document after the HTML view, and the Ok warning "Not opened CSV file" after close. If all of these still pass, the forwarding records and answers exactly as the removed code did. Any other tests that use AnsweringPlatform fields need the same rename, so I'll search for them.